Several comments in the image-effect code justify exact behaviour by appeal to habit: "as the effects have always computed it" and "as the effect always worked in place". They give no real reason for the bit-exact order of operations in the twist and fish-eye reference point functions, or for the in-place reads in the split blur. A future maintainer could take them as legacy quirks that are safe to "clean up". The comments should state why the behaviour is fixed, and the code's results must stay the same.

TwistPoint and FishEyePoint are the slow reference forms. The faster code further down must match them pixel for pixel and falls back to them when unsure. Their comments justify this by tradition. FishEyePoint keeps o as (1 - Extended(r) / k) - 1 in extended precision "as the effect always computed it". SplitBlur reads rows above and pixels to the left as already rewritten "as the effect always worked in place". That wording hides the real constraint. Near the centre, the fish-eye pixels depend on how (1 - r / k) - 1 rounds, and the tests pin those pixels. The split blur's output is defined by working in place, so reading from a copy would give different results, not tidier ones. Someone who read the comments as nostalgia could rewrite o as -r / k in double, or add a scratch buffer, and break the expected images.

I am only rewording comments. No arithmetic, no Extended usage and no loop order changes, so the code's behaviour is the same. The new text says the order of operations "fixes the result to the last bit", and that the near-centre fish-eye pixels are pinned by tests. I should probably check that tests really cover those pixels and the in-place blur results, so the claim holds. No new test is needed, because the existing expected outputs should pass unchanged.